The File menu offers a way to restore from an automatic backup, but there is no way to simply look over and manage the backups. Teachers need a File menu entry, next to the restore command, that opens a window for browsing their backup copies.

Right now the File menu ends with Clear History and Restore from Backup, built in buildMenus and wired in connectHandlers through connectMenu. The only way into the backups is the restore flow, which assumes the teacher already wants to put a copy back. A separate window for the backups is probably being added under the backups directory, so the grade form needs a way to open it. I'll add a BackupsMenu action just before RestoreBackupMenu, using "Bac&kups..." as the label because B is already taken by Restore from &Backup. I'll connect it the same way as its neighbours.

The handler should follow the pattern the restore command seems to use. It shows the form modally through m_ctx.forms and then unloads it, so nothing stale is kept between openings. The header needs the new slot and the QAction member. A test should check that the menu item exists, sits before Restore from Backup, and opens the backups window.